When the gateway shuts down while a platform POST is still waiting on the server, the exit waits for that exchange to finish or time out. With per-request time-outs of up to a minute, a quit can hang for a long time. The HTTPS client needs a way to abort. An abort should end any exchange already under way at once with a distinct "aborted" error, and every later request should fail the same way without connecting. That lets the console quit within a few seconds and answer the pending program request exactly once.

Today the HTTPS client can only end an exchange by finishing it or by hitting its per-request time-out. A stalled server therefore holds a worker for the full time-out given with the post. The existing test, where a silent server ends the exchange within its time limit, covers that path, but nothing lets shutdown cut it short. The gateway's cleanup depends on this. Its test now expects in-flight posts to be aborted and queued ones answered as closed without waiting for the platform. The console test expects quit to exit with zero within three seconds while a post is held for the platform's maximum delay.

I want a sticky Abort on the client. It interrupts the transfers currently running, probably through a progress or abort check in the transport, so they return promptly with a new kHttpErrAborted code. The error message keeps the usual "Post err=42 msg=" prefix, since 42 is the transport's own aborted-by-callback code. Once aborted, the client stays aborted. Later Post and PostSync calls must fail immediately with the same code and never open a socket, whether or not a pooled connection exists. The completion callback must still fire exactly once, because callers rely on it to answer their own clients.

The test should make the abort hit a truly in-flight exchange. A loopback listener accepts the connection and waits until the client hello is readable, but never replies to it. Then I abort and require the future to be ready within a few seconds, checking both the code and the message prefix. After that, an async post with a callback must see the callback exactly once, and a sync post must also fail. The listener must accept nothing more within a short window, which shows no new connection was attempted.